The controller simulator picks its default full scale from the program's built-in table of known devices. The application, however, now reads the lab's instruments from an instrument file, so a simulated controller can easily disagree with the entry the program actually uses. I want the simulator to be able to take its full scale from an instrument file given with `--instrument-file`, matching the controller entry by serial number. If the file can't be used, it should say why and refuse to start. `--full-scale` should still override, and without either option the full scale should be 50.

Today, when `--full-scale` is absent, the simulator calls `KnownFullScale(options.Serial)`. That looks the serial up with `GetKnownDevice`. If the row is a controller type (`IsControllerType`), it returns `FlowUnitDevice.GasFlowMax()`; otherwise it falls back to 50. The help text promises exactly that. The point was that a simulated controller agrees with what the application expects for that serial. That premise is gone now that the application loads its instruments from a lab file at start-up. The built-in table only describes what the program ships with. A lab whose file gives serial 142001 a different full scale would get a simulator that contradicts it.

I could make the simulator read the same file the application does, from the user's configuration folder. I would rather not. A simulator run, and especially a test, should not silently depend on whatever sits in someone's configuration folder. So the file becomes an explicit option: `--instrument-file` names the file, and the entry is chosen by the simulator's own `--serial`. Without that option the default is a plain 50, and the dependence on the built-in table goes away. The include switches from the device table to the core instrument-file parsing (`core/InstrumentEntries.h`). That way the simulator uses the same parser, `ParseInstrumentFile`, and serial matching, `SerialNumberIn`, as the program, and the two cannot drift apart.

The edge cases all need to fail loudly rather than fall back quietly, because a quiet fallback is exactly the disagreement I am trying to prevent. If the file can't be opened, I report the path and `QFile::errorString()`. If parsing yields errors, I report the first one with path, line, field and reason, as `InstrumentFileContent` gives them. If no entry matches, I say there is no controller entry with that serial number. Pump entries are skipped with `IsPump()`, so a pump sharing a serial fragment is never taken as a controller. In each case the simulator prints the message to stderr and exits with status 2 before opening any pseudo-terminal. I read the file as UTF-8.

Precedence matters too. If both options are given, `--full-scale` wins and the file is not even opened. The bad-number check via `fullScaleRead` still only applies to `--full-scale`. When neither option is set, `options.FullScale` keeps its default. I still need to check that the options struct really defaults to 50, since the help text now says "default 50".

Serial matching should behave exactly as the program's does. The known-device tests are moving to whole-number matching: "142001" must not match "1420011" or "9142001", and matching ignores case on the "PSD4" prefix. Using `SerialNumberIn` here gives the simulator those same rules for free. Its argument order is entry serial first, then the simulator's serial, and that needs a look against its declaration.

Tests should pin down several things. A file with a controller entry for the serial yields that entry's full scale. A missing file, a file with a parse error and a file without a matching controller each exit with 2 and a message naming the file. A pump entry is never selected. `--full-scale` overrides the file. Any scripts or tests that started the simulator relying on the table-derived default, for example serial 142001 getting 500, now get 50 and probably need `--full-scale` or an instrument file. I should search for those.